The ambient occlusion is computed inside the final shading pass at full window resolution, so the most expensive part of the frame runs once per screen pixel and cannot be timed or tuned apart from lighting. I want the occlusion term computed on its own, at half resolution, from the depth target, and the final pass to read that term, upsampled, instead of computing it. The frame statistics should list occlusion as a separate step. If the occlusion shader fails to load, the frame should still render, just with no occlusion.

Right now DrawFrame runs GeometryPass and then FinalPass. FinalPass binds finalProgram, which loads simple_ssao_frag.glsl. It binds the depth, colour and normal targets to units 0 to 2, sets cameraLightVec, and draws a full-screen quad. That one shader does both the lighting and the screen-space occlusion, so the occlusion samples are taken for every window pixel. Occlusion is a low-frequency term, so most of that work is wasted. It also cannot be measured on its own, because the frame statistics see only the geometry and final steps.

My plan is a separate OcclusionPass between GeometryPass and FinalPass. It gets its own program, built from the existing full-screen vertex shader and a new ssao_occlusion_frag.glsl. It draws into its own framebuffer at occlusionWidth by occlusionHeight, and it needs only depthTex. The final pass then samples occlusionRenderTarget on unit 3 as occlusionTex. One alternative is to keep the occlusion in the final shader and sample less often there, but then the cost still scales with the window and the step still can't be timed apart. Adding the occlusion target as a fourth attachment of the geometry framebuffer would not work either, because attachments share one size and the whole point is a smaller target.

Because the pass changes framebuffer and viewport, I save the current viewport with glGetIntegerv, rebind framebuffer 0 afterwards, and then restore the viewport. I also change the clear colour. The target is cleared to 1 before drawing, because 1 means "no occlusion". That covers pixels the shader leaves alone, and it also covers the case where ProgramUsable(occlusionProgram) fails: the draw is skipped, and the final pass multiplies by a neutral term instead of garbage. Afterwards I set the clear colour back to 0.5 grey, which is what the rest of the frame probably expects, since an unusable finalProgram gives a grey frame. Depth testing is turned off for the quad and back on afterwards, and blending is disabled so the term is written directly.

Both shaders now need pixel sizes: the occlusion shader to step across depth texels, and the final shader to upsample. So I add a small SetScreenSize helper that sets a "screenSize" uniform to targetWidth and targetHeight when the program has that uniform. I use the full render-target size rather than the occlusion size, because the depth texture it describes is full size. The location check matters, since a shader that optimises the uniform away returns -1. FinalPass calls it as well.

Other pieces have to change too. ResourceManager needs occlusionFramebuffer, occlusionRenderTarget, occlusionWidth and occlusionHeight, created at half size. They probably also need recreating wherever the other targets are resized. FrameStep needs a kOcclusionPass entry, and the header needs the program member, the two declarations and an updated pass description. simple_ssao_frag.glsl must drop its own occlusion and read occlusionTex. I should check how EndStep treats mark: the occlusion step reuses it, so whether it measures from the start of the pass depends on EndStep updating it.

Tests should check four things. With the occlusion shader broken, the frame still renders, lit but unoccluded. After the pass, the viewport and clear colour are the same as before. The final program receives unit 3 for occlusionTex. The new step appears in the frame statistics. A capture of the occlusion target should show 1 in empty sky and darker values in creases, at half the target's dimensions.